Under X11 the mouse position the program reads is only as good as the last mouse event its window received. Once the pointer leaves the window, GetCursorPos and ReadMousePosition go stale. While a picture is shown full screen between black bars, they do not give the position in the picture's own pixels. SetCursorPos does not move the real pointer at all. Games that track or warp the mouse need the true pointer position, including off the window and over the bars, and need warping to take effect. The Xvfb tests should prove all of this on a real X server.

GetCursorPos currently hands back gUser.cursor, which is only updated from mouse events and by SetCursorPos. SetCursorPos only overwrites that stored value. That is why the pointer seems frozen once it leaves the window, and why a warp never reaches the host. ReadMousePosition then subtracts the client origin and divides by the window scale with a plain integer cast. That rounds toward zero, so a pointer just left of or above the picture reads as part of it.

The fix belongs in the host layer, as two new HostDriver entries: pointerPosition and placePointer. SDL can read the pointer anywhere on the desktop only for some drivers, x11, windows and cocoa. Elsewhere the driver returns false and GetCursorPos falls back to the last event's place. Mapping to surface pixels while a window is full screen has to reuse the letterbox geometry. So FitSurface should take plain sizes rather than a surface, letting the pointer code compute the same rectangle. The headless host needs the entries as well. It should track a pointer that tests can place, and it should follow move and button events, so the existing unit tests keep seeing the event position.

For ReadMousePosition I want floor division, clamped to int32. This makes a display pixel just outside the picture count as off it. The alternative, adjusting the cast, would still misround negative fractions.

In this file the job is the Xvfb tests. ShowFullScreenPicture already shows a 640x480 picture filling the 1280x720 display at 1.5 times, with 160-pixel bars. After confirming the picture, and only when xdotool is installed, it should call placePointer(20, 30). Then xdotool getmouselocation should start with "x:190 y:45 ". Next it moves the pointer with xdotool to (385, 300) and expects pointerPosition to read (150, 200). A move to (100, 300), inside the left bar, should read (-40, 200). Each read polls events until it matches or ten seconds pass, with separate failure codes 5, 6 and 7. FirstLine is defined below this test, so it has to move up above it.

ReadBackTheMouse gets one more step: the pointer at display pixel (100, 50). At scale 1 the window is centred at (320, 120), so that pixel is off it and should read (-220, -70). At scale 2 the window sits at the origin, so it should read (50, 25). The step does "mousemove 99 50" followed by a relative move of one pixel. SDL follows device motion off its windows, but an absolute move is a warp that it probably does not notice. Ending on a relative move makes sure the host actually sees the pointer arrive.

The edge cases to keep in mind are the pixel boundaries at fractional scale, negative offsets into the bars and off the window, and drivers without global reads. The last of these must keep the old event-based behaviour rather than report zeros. The tests should pin down exact coordinates on both sides of the picture's edge, not just that the values changed.